Several places each read an entry's amount by hand, cleaning the text and then parsing it, and each treats blank or non-numeric text a little differently. The line-group dropping in the print engine is one of them. All these places should read an amount the same single way, so the printout, the review, the summaries and the notes agree on what an entry holds.

Today `DropGroupsOfEmptyLines` decides whether a line holds a nonzero amount with its own `nonzero` lambda. It runs `RemoveCommasAndSigns` and then `TryParseReal`, and counts the line only if the parse succeeds and the value is not 0. The same pair of calls appears in the readers for amounts, in the trust exclusion total, in `ReadHolders`, in `ReadsAsNumber`, and in a summary-side `QuietValue`. Each copy handles empty text on its own terms. I want one shared quiet reading next to `TryParseReal`, taking a `std::string_view`: it gives 0 for empty text and nothing for text that is not a number. It replaces `QuietValue`, and the returns model and the JSON printer use it too.

Here, calling `value_or(0) != 0` on it keeps the old result. Empty text and non-numbers both still count as zero, so no line group drops or survives differently. A test should pin this down: blank, "$", "0" and garbage count as empty, while something like "(1,200)" counts as an amount.